When an open item becomes paid and sends BEZAHLT to the order table's handler, the order is only looked up and the answer is always "FALSE", so nothing gets marked. The order should be marked paid using the date and payment type passed with the number, answering "TRUE" when that succeeds.

Right now TKalvo_OrderHandler::Execute takes the first '|' field as the order number and runs a one-off SELECT on Verkauf for AuftragNummer. If nothing is found it shows message 2309. Either way it then returns "FALSE", because there is no payment marking to call. The helper is gaining MarkPaid, and that needs a data set it can move to a row and post, which a read-only query cannot give it. So the handler should keep its own DbTable on Verkauf. It is held in a unique_ptr member, opened once, and rebuilt only when the database changes. The handler locates the order by AuftragNummer, then passes the date from field 1 and the payment type from field 2 to MarkPaid, with no rows list.

Without a date MarkPaid changes nothing, so the answer stays "FALSE". An unknown number still shows 2309 and answers "FALSE". When the order is booked, RefreshTables runs so other views see the change. The destructor should reset the table, and the header needs <memory> and a DbTable forward declaration. Tests should cover: a dated call returns "TRUE", an undated call returns "FALSE", an unknown number gives 2309, and the table is reused for the same database.